The focus-landing screen-reader test checks each road (a way of moving focus) for two faults: focus announced by objects nobody can see, and a last focus event that does not match where the keys actually are. Today these checks live privately inside this one test, fail it outright, and never show up in the shared census report the other screen-reader tests print. I want these two kinds of fault counted and reported like the others, with a printed census per road, so they can be tracked across the suite and not only as isolated assertion failures.

Right now the test file carries its own helpers. interfaceAt turns the last segment of a source path into an accessibility id. whyUnseen walks up from an event's source to the first widget and calls it unseen if that widget is hidden, or if it is a QAbstractItemView whose viewport rectangle does not meet the item's rect. pathOfFocus finds the current cell of a focused list, else the control's focusChild, else the widget. expectLanding collects the unseen focus sources into a string list and EXPECT_TRUEs that it is empty. It then asserts that some focus was heard and compares the last focus path with pathOfFocus. None of this goes into a Census, so the shared report never counts these faults.

The Census already has silentFocus, silentValue and the other lists. It adds them up, sums them in faults(), and prints them in counts() and report(). The natural home for the two new checks is there. I give Census two new lists, unseenFocus and focusNotLast, and carry them through add, faults, counts (as the eleventh and twelfth arguments, at the end so the existing placeholders keep their numbers) and the titled report. The visibility and focus-path logic moves into the shared test support. There I plan functions named focusedPart, which takes the focus widget, censusOfFocusLanding, which fills a Census from the heard events and the focused part, and lastFocusHeard. The same checks can then serve other screen-reader tests, not only FocusLanding. This file then needs neither QAbstractItemView nor the private helpers.

I could keep the helpers local and just push their findings into a Census by hand. But the focus-path logic is not specific to this test. Duplicating it would let the two copies drift, and the list-current-index and focusChild handling is exactly what I want in one place.

In expectLanding I keep the 100 ms wait for panels that follow a pick. I build a Census and call countComplaints(census), which I take to be the fixture's way of printing a road's census and gathering totals; that still needs a look in the fixture. Then come two expectations. One is that the last focus heard is not empty, tagged with the road name. The other is noFaults for the road and census, with the listed events as context. SCOPED_TRACE goes, since the road now appears in both messages. The ASSERT_NE on a missing last event becomes a non-fatal EXPECT. That is fine because nothing afterwards dereferences it anymore. The shared code must cope with no focus events at all, probably by leaving focusNotLast empty while the separate expectation reports the silence.

There are edge cases to keep from the old behaviour. A source whose interface is gone, or that has no widget ancestor, says nothing, as whyUnseen returned empty then. An item is judged against its list's viewport only when it is not the widget itself. Non-focus events (types without the "focus:" prefix) are skipped. Only the last focus event is compared with the focused part. A road that fires an early focus on a hidden object but lands correctly should count one unseenFocus and no focusNotLast.

The tests to watch are the existing roads. They should pass unchanged when clean, and the printed census lines should now include "focus from unseen objects" and "last focus elsewhere". A deliberate landing in a hidden widget, or on a scrolled-out list item, should raise the matching count and make noFaults fail with the road's name.